Opening a large model and showing the magnitude analysis is slow. The scaling report, which repeats geometric scaling passes over every coefficient, takes a noticeable time, and the matrix picture waits behind it. The scaling work should run faster on big models without changing what the report means. The ratio after scaling may move only in far digits: a rank-one model should still come out flat to about one part in a million. The report is advice about the model's scaling, not a solver input, so that is acceptable. The picture should also appear without waiting for the report.

The Scaler works column by column. Each pass first folds the row extremes gathered earlier into the row scales. Then, for each column, it walks the entries twice: once to find the column's extremes from the row-scaled values, and once more to add each scaled entry into its row's extremes for the next pass. Every nonzero coefficient therefore jumps to its row twice per pass. On the first walk it reads m_rowScale[entry.row]. On the second it reads that again and also updates m_rowExtremes[entry.row]. Those live in two separate vectors, so one random row touch costs two cache lines, and on a large model the row accesses are effectively random.

I want to put a row's scale and its pending extremes side by side in one small struct, so one row access touches one line. I will keep the scale as a double, because it accumulates a product over passes. The extremes only steer the next square-root scale and the final ratio, so they can be floats. Then the struct is a double plus two floats, small enough that a row access no longer needs a second vector. I could keep Extremes and just put it next to the scale, but with double min and max each row would be bigger and fewer rows would share a line. I could also store column scales and scale entries in place, but the model is const and shared, and copying it costs more than it saves. The column scales do not need keeping anyway. Each column's scale is a single factor, so the one found afresh on the row-scaled matrix already equals the product of its earlier ones. I'll reword the comment to say that.

The rescale keeps the old rule. An empty row has max zero and keeps its scale, which matches Extremes::scale returning 1 when max is 0. Otherwise the scale is divided by the square root of min times max, and then the extremes reset to infinity and zero. ratio() still skips rows whose max is zero and feeds the float extremes into a double Extremes. In the constructor the float coefficient's absolute value is taken directly, since add narrows to float anyway. One edge case needs a look: a scaled magnitude that underflows to zero in float would give a zero minimum and a division by zero. Scaled values are driven toward one, so it is probably rare, but extreme models deserve a check.

Outside this class, the analysis panel should build the picture's order separately from the report, with two pool threads. Then the picture of a big model does not wait for scaling. That means ready() covers only the report and histogram, and orderChosen starts the order on its own.

Because the extremes are now floats, the rank-one test's ratioAfterScaling can no longer be held to 1e-9 and should allow 1e-6. The test should still pin the unscaled ratio near 1e4, so it shows the precision change only touches the scaled result.